When an upload's request to create the file is sent again, for instance after a lost answer or a restart, Drive can end up with two files of the same name, because each create makes a new file. Uploads also always create a file; there is no way for a task to give an existing Drive file a new revision. The duplicate check also misleads: it keeps only the first file Drive lists for a name, and it reads a folder listing that may be cut. So a real duplicate can be missed. Retries should never make a second file, updates should be possible, and duplicate detection should be reliable.

Today the upload job holds the source, the parent folder, the file name and the digests that are checked at the end. Both the multipart path and the resumable session open with a plain POST to the files endpoint. The metadata is built from the name and parent alone. If the answer to that POST is lost, whether from a timeout, a dropped connection or the worker stopping, the next attempt posts again and Drive makes a second file. Nothing ties one task to one file. There is also no path that targets an existing file id, so re-uploading over a known file is impossible.

The fix I want is to give each create an id chosen ahead of time. It is stored with the task before the first request, so a repeat of the same create names the same id and Drive refuses it rather than duplicating. When that refusal arrives, it means an earlier attempt of this task probably made the file. I then read that file by id and compare its size and MD5 with the local file. A match completes the task through a new Finish value, Settled. That value behaves like Multipart for caching and for recording the protocol, since both are single-request completions. A mismatch fails the task. When the MD5 check after the upload finds wrong bytes, I also forget the generated id, so the retry takes a fresh one and does not adopt the bad file as its own.

For updates, the job carries an optional target file id. Both load from the task's row in run_upload, before the duplicate check. I could have patched the URL separately in the multipart and resumable code. A single helper is better: it returns the method and URL (POST to files, or PATCH to files/{id}), along with a metadata builder, so both paths stay in step. Create metadata carries the id, name, parent and modification time. Update metadata carries only the modification time, because name and parent belong to the existing file. No generated id is taken for an update. The session start in the other file has to switch to these helpers, and so does the multipart code.

The duplicate lookup changes too. Instead of one cached folder listing keyed by name, I ask Drive for files of that exact name in the folder. The answers are cached per folder and name. Any one of them with equal size and the same digest counts as the duplicate. So the header's lookup now returns a vector. Uploads completed in a single request (Multipart or Settled) enter the cache with Drive's digest, or else the computed one, lower-cased.

Tests should pin down several things. A create retried after a lost answer must produce one file and complete as Settled. The id-in-use case with differing size or MD5 must fail, and the next attempt must use a new id. After an MD5 mismatch, the next attempt must get a fresh id. An update must send PATCH with no name or parents. With several same-name files, a matching one further down the list must still be detected as a duplicate. The error classification inside is_generated_id_in_use probably depends on Drive's exact error reason, and that still needs a look.